When the record list has been re-sorted by clicking a column header, modifying or deleting a record leaves the list in an inconsistent state. The refreshed rows, the selection and the sort direction can disagree with each other, and the record acted on must be the one the user actually picked. After either command, the list should be back in record-id order. The selection should stay at the same row position the user had, and the delete prompt should name the chosen record's id. Users rely on the highlighted row to know which record they are working on.

The record list can be re-sorted with OnColumnClick, which flips m_bAscending and reorders the rows. The modify and delete commands on the ledger, OnModifyRecord and OnDeleteRecord, then act on the selected row and rebuild the list. The rebuild probably fills rows in id order. The risky parts are how the selected row is mapped to a record id, and what happens to the selection and the sort state afterwards. I still need to read that code to confirm which of these goes wrong. The required outcome is clear, though. The dialog and the prompt must address the record under the cursor. Afterwards the list is in id order, and the selected row index is the one the user had before.

I prefer returning to id order over re-applying the user's sort after each change. Id order is the list's default layout, and "same position" has a simple meaning there. Re-sorting would make the selected index jump around for the edited row. If the list keeps a sort-state flag, it probably has to be reset too. Otherwise a later column click would start from a stale direction. That needs a check.

Edge cases matter. When the edited amount changes the record's place in a sort, the old visual index must not be reused as an id. When the deleted row is the first visual row, the selection should fall on row 0 of the new id-ordered list. Deleting the last row is a separate case that an existing test already covers, and it must keep working. The totals shown by the ledger must still match after both operations.

The test adds five payouts with amounts 30, 10, 50, 20 and 40. It forces descending order by amount, giving ids 3 5 1 4 2. It picks row 1 and checks that the dialog gets id 5. It changes the amount to 45 and expects ids 1 to 5 in order, with "45.00" in row 4 and row 1 selected. It then sorts ascending, giving 2 4 1 5 3, and deletes row 0. The prompt must read "真的要删除第 2 条记录吗？". After that the list should show ids 1 3 4 5 with row 0 selected, and VerifyFigures should pass each time.